Tests built on the scripted host can only look at which pages a print run recorded after the run is over. They have no way to act while a run is still going. The invoice printing is moving to sending each page to the job as soon as it is built, so a test needs a hook that fires as each page reaches the job. A test should be able to, for example, interrupt or check state mid-run.

Today ScriptedHost::openPrintJob either opens the system print job or appends a PrintRun and hands back a RecordingPrintJob. That job's page method returns false when the configured outcome has a failure. Otherwise it pushes the page into the run's pages and returns true. Nothing outside can notice a page arriving until the caller finishes. Now cmdPrintSelectedInvoices_Click feeds pages one at a time through a printing::PrintRun and breaks when a print fails. Tests will want to do things between pages, such as cancelling or changing the outcome. A callback is the natural fit for that, rather than polling printRuns().

I'll store a std::function on the host, set by watchPrintedPages, following the same "from now on" pattern as setPrintOutcome. openPrintJob copies it into the RecordingPrintJob, so each job keeps the watcher it was opened with. The watcher runs only after a page has been recorded, so a failing outcome, which takes no page, never calls it. An empty function is skipped. Real printing through printForReal bypasses the watcher entirely. A test should pin down that the watcher fires once per recorded page, including duplicates, and never when the outcome fails.